The data module exposes its datasets, such as DataSetOKTMO, DataSetOrg and DataSetGarb, as public pointer members. Any caller can reseat them, and the module cannot decide when or how they are built. Callers should only be able to read each dataset, and the territory picker tests should keep working after that.

Today TDM hands out its MemTable datasets as raw public members. The pickers, the year and organisation choosers and these tests read them directly: for example, the test checks that DataSetOKTMO is closed after the territory picker accepts or cancels. Because these are assignable fields, TDM cannot control when a dataset is created or whether it stays the same object, and nothing prevents a caller from replacing one.

I am turning each member into an accessor with the same name, so callers only need to add a call. Renaming them or passing the tables into each form would touch far more code. Every use has to change together, including signal connections such as MemTable::currentChanged on DataSetOrg and the setSourceModel calls, so the whole project needs a look for remaining uses. The assertions in this test stay as they are apart from the added call. They should still confirm that closing the picker, whether by accepting or rejecting, leaves DataSetOKTMO closed.